The precondition tests for the credential handlers (Solace, MySQL, Postgres, Mongo) each carry their own copy of the same table-driven loop. It builds a fresh request, spoils one field, calls Apply, and checks for the exact refusal text. Four copies of identical scaffolding make the tests noisy and easy to let drift apart. I want a single shared way to state "these changes must make Apply refuse with this text". Each test should then list only its cases, and behaviour should not change.

Today each handler test declares its own local struct with a name, a change callback and the wanted text. The loop then does SCOPED_TRACE, builds a request from a handler-specific builder, applies the change, calls Apply with Context::Background(), asserts failure and compares error().Text(). In the Solace test the builder is solaceRequest(svc, cannedToolbox({"200"}, &configs)); the others use myRequest, pgRequest and mongoRequest with a recorder's toolbox. Only the handler, the request builder and the rows differ, so I'll put a row type and a template helper in the shared testutil header next to raw(). The helper takes the handler by const reference and the request builder as a std::function. Templating on the handler avoids committing to a common base type.

The builder has to be a callable rather than a prebuilt request, so that every row starts from a fresh request. Otherwise a mutation from one row would leak into the next. In Solace the lambda captures svc and configs by reference, and configs keeps accumulating across rows exactly as before. ASSERT_FALSE inside the helper only returns from the helper. So the checks that follow each table, such as Solace's Revoke with an empty admin password or the MySQL and Postgres IsEmpty on rec.ran, still run after a failing row, unlike when the loop was inline. The existing rows and expected messages carry over verbatim. The tests themselves remain the pin: each refusal text must match exactly, with the row name traced on failure.